Error reporting that goes to more than one output channel is written in several different styles. Some places build a channel group and call its write shortcuts. Others build a group and iterate it. The header reader has its own helper that returns a group for the diagnostic channel plus the console. Because of this, it takes effort to confirm which channels receive a message and in what order. I want every "same lines to several channels" report written one consistent way, with the channels listed in place at the call. Output text, channel order and the stop after each error must stay exactly as they are.

In this file, `diag_and_console` builds a `ChannelGroup` holding the given diagnostic channel followed by `channels().console`. Callers then call `.each` on the returned group with a lambda that writes one or two lines. The places that use it are `reader_error`, the end-of-file check in `readhead`, the missing-unit check, the column-count error and the kHz/Hz mismatch. Elsewhere in the project the same need is met in other ways: `ChannelGroup{...}.write_free(...)`, `ChannelGroup{...}.write(...)`, `.each(...)` on a temporary group, and a function that takes a `const ChannelGroup&` parameter. None of these is wrong. The problem is that there are several of them, so a reader has to know each group method to see what lands where.

My plan is a single free function, `to_each`, placed next to `ChannelGroup`. It takes the list of targets and a writer lambda and calls `targets.each(write)`. Callers then name the channels inline as a braced list. In this file I am turning `diag_and_console` into a small template, `to_both`, that passes `{&diag, &channels().console}` and the lambda on to `to_each`. That keeps the existing pairing and its diag-then-console order in one place, instead of repeating the pointer pair at five call sites. I considered keeping the helper as it is and only changing callers elsewhere, but returning a group that the caller then iterates is exactly the two-step pattern I am trying to remove.

The lambdas themselves do not change. The column-count one captures nothing and the rest capture by reference, which is fine because `to_each` calls the writer synchronously. The other files need matching edits. The group-level `write_free` and `write` calls become lambdas or loops that call the channel method. `report_unreadable` probably takes `std::initializer_list<Channel*>` so that its callers can keep passing braced lists. I still need to check whether any remaining callers of the group write shortcuts exist before deciding whether those shortcuts stay.

A test should trigger each error path in `readhead` and in `reader_error`. It should check that the same lines appear first on the diagnostic channel and then on the console, with the text unchanged and `Stop` thrown afterwards.